On POSIX, opening a serial port only refuses when another program holds our lock or has set the exclusive flag. A program that simply has the port open, such as a plain `cat` reading it, is not noticed, so we go ahead and apply line settings under it. Both sides then fight over the incoming bytes, and a flash can fail in confusing ways. Such a port should be refused as busy, and the message should name the reader: its pid plus a description of the process. A socat bridge that plays the port's far end must still be accepted. A refused baud rate should also read the same on every platform.

Right now Open takes a flock and, if that succeeds, goes straight to ApplyLineSettings and then TIOCEXCL. TIOCEXCL only blocks opens that come later, so a process that already has the device open stays attached and keeps reading. When we do refuse with EBUSY, FailureReason looks up the holder itself and reports only a bare pid. The EINVAL text is a hard-coded string, and the Windows device has its own copy of it.

My plan is to check for an existing opener after the lock succeeds and before any line setting or the exclusive flag touches the port. I only do this when isatty(fd) is true, so the check is limited to terminals. FindOtherPortOpener is given the path. If it finds a pid, I set error to EBUSY and pass that pid into FailureReason. That saves a second lookup, and the message names the process actually found rather than whatever FindPortHolder would return. A holder of 0 still means "look it up", so the flock-refusal path behaves as before. The busy text becomes "port busy, held by " followed by DescribeProcess(holder), which adds name and user to the pid. I treat the finding as an ordinary open failure so the fd gets closed on the shared error path. The socat case needs care: a bridge holding both pty masters is the device's side, not a competitor. Telling the two apart belongs inside FindOtherPortOpener and still needs a look there. The EINVAL text moves to a shared BaudRateRefusal. The Windows device uses it too, and the flash controller can then compare against it and add which settings line supplied the rate.

For tests: the existing second-opener test now checks the "port busy, held by process <pid> (" prefix. A forked child that holds the slave open, beside a master of some other pty, must cause the open to fail with device_or_resource_busy and name that child. End-to-end tests should cover a `cat` reader being refused and named, and a socat-bridged pty still flashing.